In the Qt tree tests, the assertion on the top-down ancestor expansion events in MakeVisibleAndSelectOpenTheShutAncestorsTopDown sits on one overly long line that breaks the project's column limit. It should be wrapped to fit the formatting rules without changing what the test checks.

The test selects chain[5] and then compares the recorded events against a vector of chain[0] through chain[4]. It does the comparison in one EXPECT_EQ call that runs past the line-length limit the formatter enforces. This is purely a layout problem. The assertion itself is correct: it checks that the shut ancestors open in top-down order before the node is selected. Nothing about the expected contents or order should change.

I'll break the call after the first argument, putting events on the first line and the parenthesized vector literal on a continuation line aligned with it. That matches what clang-format would produce, so it is better than hand-tuning the vector elements onto several lines. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The test's behavior stays the same.